The guard that marks a modal dialog as active, so worker threads stop drawing while it is up, exists only privately inside the dialog-commands source. Other places that open modal dialogs cannot reuse it. They need the same behaviour without copying the class.

Right now DialogFlag sits in an anonymous namespace in this file. Its constructor sets frame.dialogActive to true and its destructor sets it back to false. The log settings, zone and help commands use it so workers pause drawing while a modal dialog is open. Because it is file-local, any other code that opens a modal dialog would have to write its own copy. Copies could drift apart, for example if one forgets the reset on an early return.

I will move the class unchanged into its own header, app/dialog_flag.h, inside namespace vexa, and include that header here. The call sites then need no edits. The header has to pull in whatever declares FrameState. I should probably also make the class non-copyable, so a stray copy cannot clear the flag twice.

The guard does not nest: if one flagged dialog opens another, the inner destructor clears the flag while the outer dialog is still up. That behaviour is unchanged, but I should check it before other callers start using the guard. A test should construct the guard on a FrameState and assert that dialogActive is true inside the scope and false after it.